Stack-trace detection in the kit still rescans a slice's raw text with separate substring searches: JVM confidence, Python traceback and the combined stack-trace check. Other detectors already read keyword hits from a single pass over the slice. Stack-trace detection should work the same way, so that detection does less repeated scanning.

Right now the kit header offers `jvm_trace_confidence`, `holds_python_traceback` and `holds_stack_trace` only over a `std::string_view`. Every detect call that uses them makes its own passes over the text. Other plugins are gaining `Slice` overloads that ask `slice.found(...)` against a `DetectWords` set. Engine confidence, spring boot, maven, diff and code all follow this, and engine confidence, maven and diff keep the text versions as thin wrappers through `Slice::viewing`. I'll do the same here. I declare slice overloads next to the text ones and include `core/text_slicer/types.h` for `Slice`. I keep the string_view signatures so existing callers and tests still compile.

The implementation file then needs keyword sets for the JVM and Python cues, such as the traceback header and `.py", line `. The text versions should forward to the slice versions. Where a keyword only gates a slower check, as maven does with "Generating" before `has_javadoc_line`, the gate must not reject a text that the old check accepted. Plugin detect calls probably need to pass the slice itself. Tests should show that the text and slice overloads give the same confidence and booleans on JVM traces, Python tracebacks and plain text.